In the timed settlement, the 本次积分 (points) box accepts typing even when 是否为会员消费 is unticked. On a walk-in sale, "5" typed there is taken, "结算成功" shows, and the points are booked nowhere. Points typed before a tick could also end up on a member without anyone seeing them. Unticked, the box should take neither keys nor pastes. It should take typing again only on an accepted member sale.

Today the constructor marks Tex_bcjf as a non-negative number box shown checked, and nothing else governs whether it can be typed into. Check1_Click handles an untick by calling showWalkIn and returning. A tick goes on to the lookup, which forgets lookedUp_ and fills the member boxes, or refuses and unticks. So whatever the operator types in 本次积分 stays there through a walk-in sale or until a later tick. Blanking the text on untick is not enough, because fresh typing could follow. The box has to be locked whenever the sale is not a member's. I lock Tex_bcjf in the constructor, since the sale opens as a walk-in. In Check1_Click I lock it by !memberSale() after either branch. This covers a refused lookup too, because the refusal has already unticked the box. To keep the handler short, I move the lookup body into its own lookUpMember.

Tests should pin down four cases. Never ticked, ticked then unticked, and refused lookup each leave a key and a paste without effect, book no member bill or points row, and print empty points. A re-tick shows only the rule's points, and then accepts typing. The absurd-input case for "timed points" must now open M100's clock and tick first.